The stub installer binds every function a description file names to a callback that does nothing, so a tool cannot see what the library calls. A preview command needs each of those calls printed, so the callback must be choosable, with existing callers unaffected.

Today installstubs scans the description text, collects every word (with and without a leading "@"), and fills the function table with entries whose generic callback is always ignore. It then hands that table to VXsetfunctiontable. That suits checking that bindings resolve. It does not suit a preview that has to report each call, because the callback is fixed inside the function.

I'll add a VXgenericfunc parameter that defaults to nullptr in the header, and fall back to ignore when it is null. Existing callers then compile and behave exactly as before. I'm taking the callback as a parameter rather than copying the scan into the preview, so the name collection and the scanner's forgetline handling stay in one place. The header needs to include vx.h for the type, and its comment should say the callback does nothing unless one is given. A test should check two things: every table entry carries the supplied callback, and a null argument still yields ignore.